The PlanWork ordering test formats each planned action's kind, item and entry twice: once inline in its loop and again in a helper lambda for the expected list. Keep a single formatting path so observed and expected strings cannot drift apart.

Right now the test builds the `seen` strings by hand inside the loop over `work`. It concatenates the kind cast to int, the item and the entry with colons. It then defines a `code` lambda with exactly the same formatting to build the expected list. The `code` lambda takes `int` for item and entry. The `Action` fields appear to be `std::uint32_t`, so I can't call the lambda from the loop without narrowing conversions.

I'll declare `code` first and change its parameters to `std::uint32_t` so they match `action.item` and `action.entry`. Then I'll build `seen` by calling `code` on each action. The integer literals in the expected list convert to unsigned without trouble. `std::to_string` of an unsigned gives the same digits for these small values, so the expected sequence keeps its meaning. That sequence is RemoveDirectory, RemoveFile, CopyFile, CreateDirectory, CopyFile, CopyPair. Nothing outside the test needs to change.